Castling squares are worked out from the game's castling origins every time they are needed, even in ordinary chess where they are always the standard ones. That costs time on a hot move-generation and perft path. Standard games should get the fixed squares at no extra cost, and Chess960 must still castle correctly. Changing UCI_Chess960 should take effect at the next position command or ucinewgame, not part-way through a game.

Right now every caller, including king_forbidden_squares, read_position, add_castling and ReplyCounter::build_gates, passes board.castling to the general castling_squares, which builds rank spans and masks at run time. It also checks rook_shields_destination for every game. I want a per-colour, per-side form that takes the whole BoardState and returns a static constexpr set built from STANDARD_CASTLING unless board.chess960 is set. For Chess960 it goes through a separate never-inlined game_castling_squares, so the rare case does not bloat the inlined standard path. I could store the computed squares in BoardState instead, but that makes a board that is copied at every node bigger. In add_castling, the rook-shield test can be skipped outside Chess960, since a rook on its corner square cannot stand on the king's destination.

This only works if "not chess960" really means "standard origins". Today the UCI_Chess960 handler writes game_.board.chess960 directly, leaving a Chess960 origin array behind a standard flag. So the option should only be stored, and read by the next position command or ucinewgame. Also, make_for_perft copies castling but not chess960, so perft children would probably lose the flag and fall back to standard squares. It has to be copied. Other places that build boards probably need the same check. Tests should pin down standard and Chess960 perft counts, a Chess960 position where a rook shields the king's destination, and that toggling UCI_Chess960 has no effect until the next position command.